The test file system that injects faults only fails reads, writes, flushes, renames and deletes. Listing the drives or a folder, looking up a name, and asking what is at a path always pass straight through. That leaves every error path for a folder that cannot be listed, or a path that cannot be examined, untested, even though those are exactly what a failing disk or a dropped network share produce. It also still wraps the old set of file system calls, which is giving way to a smaller one. It should follow the current interface and count and fail every operation, examining and listing included.

Today the wrapper counts and fails only the calls that go through fault: readinto, readpart, createfile, the appending writes, makefolder, moveover, rename and remove. Everything that examines the file system rather than changing it is forwarded untouched. That covers lookup, hasfolder, filesize, drives, subfolders, files, folderidentity, linktarget and finalpath. Those calls never fail, and they do not move the operation count. A test therefore cannot ask for the third operation to fail if the third thing the code does is list a folder.

The interface is also narrowing. hasfolder, filesize, folderidentity, linktarget and finalpath collapse into describe(path, ask), which answers what is there, its size, read-only state, identity, final path and link target in one call. subfolders and files give way to readfolder(folder, identity, pattern), and whole-file reads go through readpart alone. I am not adding a faulting wrapper around each old call. I drop them and override the surviving ones, each with its own verb: drives fails as listing "the drives", readfolder as listing the folder, describe as "look at" the path, and lookup as "look for" it. Since describe now stands for several old questions, one fault there covers all of them, whichever ask bits are set. The header comment should name listings and looks and mention a dropping network.

The operation numbers change with this. Every lookup, describe and listing now takes a turn, so existing tests that choose the Nth operation to fail probably target a different call than before. Each of those needs a look and likely a renumbering. A fault that fires "from then on" also now stops listings and lookups, not just writes, so code that examines a path before acting on it will fail earlier than it used to. Expectations that assumed the look succeeds may need changing too. Where describe would answer "missing" for a path that is not there, the injected fault still has to raise a failure, not report an absence.

Tests should pin down a few things. Each of drives, readfolder, describe and lookup counts as exactly one operation. Each one, when chosen, throws with its own verb and the path, or "the drives", and does not reach the inner file system. The once and from-then-on modes treat these calls the same way as reads and writes.